When a song is edited while the web page plays it, the page reloads and seeks to roughly the same position. Seeking renders silently from the start, so a long song stalls the page, and the new song comes in at a row boundary instead of the sample actually being heard. I want an edit to render in small steps from the latest saved point it leaves untouched, while the old song keeps playing. It should then take over at exactly the heard sample. A broken edit must leave the last good one in place. Jumps should be cheap too.

Today the player's only answer to an edit is to load the new song and seek. The existing test, AnEditedSongGoesOnFromTheSamePosition, pins that down: after the reload it calls seek at an entry and row and compares whole rows. The file's header comment describes seeking as rendering silently from the start. That is fine for a three-pattern toy song, but a real song stalls the page for as long as that silent render takes. It also lands on a row rather than on the sample the listener had reached. The desktop play session is moving to the same model: a cursor, a chase step in its loop, and a test asking for the switch at the very sample the device had reached.

The core design is to keep two songs at once. The playing song goes on rendering ahead, untouched. The edited song starts from a resume point that the edit leaves alone and renders toward the heard sample in slices the page can spread over animation frames, a row budget per call. When it arrives, it takes over. I prefer this to a background seek that replaces the song at once: during the chase the listener hears nothing wrong, and at the switch the samples line up with a fresh render of the edited song. A blocking seek with cached points would still freeze the page whenever no cached point lies close to the heard position.

Resume points matter twice. The playing song should leave points behind as it goes, and an idle scouting pass should fill them in ahead of playback, a few rows per call, stopping once the whole song is covered. A jump then renders only from the nearest point before it. For an edited song, the latest point before the first changed row is where the chase starts. In a 64-row song at tempo 125 with points every 16 rows, an edit at row 40 heard at row 50 chases from row 32, which takes 18 one-row slices. A jump to row 60 starts from row 48 and takes 12. Scouting must pause while an edit is pending so the two do not compete for time. It starts afresh on the new song after the takeover.

The edge cases need explicit answers. Another edit while one is pending replaces it, and the chase restarts from the newest good song. A broken edit reports its error but leaves the pending good edit alone, and describe still shows that song. If the tempo changes the row length, no sample-exact splice exists. The player should say so, and carry should map the heard sample by row and fraction of a row into the new timing, for example four and a half rows into the tempo-100 length. Loading a whole new song drops any pending edit.

Underneath, the reading half of load needs splitting out, so that an edit can be parsed, checked and kept beside the playing song without disturbing it. Load then just plays the read result from the start. The sequencer state probably moves into a per-song cursor that owns its timeline and channel mutes.

The tests should check the exact slice counts, because those prove which resume point was used. They should check that the old song keeps advancing during the chase, and that the rows next reports are right before and after takeover. The takeover samples must equal a reference render of the edited song to the end. The remaining tests should cover scouting finishing and pausing, the error path, the non-splicing tempo change and the drop on load.